When the program waits for a key, a click or the clock, in dialogs, input fields, the intro or plain timed waits, the windowed build spins flat out and keeps a CPU core busy. Waiting should let the processor rest and still respond at once to input, the close box and a blinking cursor. Scripted headless runs must stay exactly repeatable.

Right now every waiting loop, such as WaitSince, WaitMouseRelease, the RunDialogFrames loop, InputField and the intro loops, just polls TimeOfDay or ReadMouse over and over. SdlMachine's Poll pumps events at most every kPumpInterval (1 ms), but nothing ever sleeps, so a wait burns the whole core. The loop cannot safely sleep on its own, because only the machine knows about presenting and pumping. So I give Machine a virtual Idle that waiting loops call once per iteration and the running simulation never calls. In SdlMachine, Idle sleeps until about kIdleFrame (10 ms) has passed since lastIdle_. Before sleeping it presents whatever is due, so the picture does not lag. After waking it pumps events so the close box and keys pressed during the sleep are seen, then presents again.

A sleep in a fixed frame, rather than a blocking wait for the next event, keeps cursor blinking and timed waits on schedule. Headless overrides Idle with an empty body so that scripts and the virtual clock are unaffected however often it is called. A test should call Idle many times on one headless machine and check that time, keys, mouse, frame count and script progress match a machine that never idles. WaitSince also gains a stop callback, so the intro fade can be cut short.